When a token refresh fails, the app treats anything short of a granted pair or no answer as the server refusing the refresh token. So a 503 with the server's envelope, or a 502 proxy page, signs the user out and clears their tokens. Only a real refusal (a 4xx other than 408 and 429, with the server's envelope) should end the session. Server failures and proxy pages should keep the tokens, and the waiting request should be told it failed, in the app's own words.

Inside this file, a file-local helper, isVerdictStatus, already encodes the rule: a 4xx except 408 and 429 is the server's answer about the request itself. handleFailureCase uses it to choose between the table's message for the code and the generic server-failure message. handleErrorCase uses it to decide whether an enveloped error counts as a refusal. The token refresh code reads a refresh answer differently. A pair means success, no answer keeps the tokens, and everything else signs out. That is why a 503 or a 502 HTML page ends the session.

I want one definition of "verdict status" that both the network service and the refresh reading use, so the two cannot drift apart. Rather than copying the check into the refresh code, I'll move it out of this file and call it as NetworkRequestConstants::isVerdictStatus. Both call sites here keep their current behaviour and only gain the qualified name. The include of NetworkRequestConstants.h added to the TokenAdapter test suggests the constants header is where shared code will look. The refresh side then needs a reading of the answer with three outcomes (renewed, refused, no verdict), so that only a refused answer posts LogoutRequired and removes the tokens. Tests should cover refresh answers of 401 and 400 with the envelope (sign-out), plus 503 with the envelope, 502 HTML and a dropped connection (tokens kept, request told it failed, never re-sent). They should run for a held list load, a held change, and the launch refresh.